Two things in land battle resolution need fixing.

First, when a retreating defender has several sides with the same best score, the choice is lopsided. Later sides in side order win far more often than earlier ones. When every side scores zero and the coin flips go badly, the defender simply takes the first acceptable side. Each of the equally good sides should be equally likely.

Second, the battle details a player sees have the factor breakdown (fortification, terrain, weather, column and so on) tacked onto the end. The breakdown should follow the opening line of each side's account, and the details should be exactly that side's full battle account.

In `ChooseRetreatSide` each acceptable side is scored by where the attackers stand. A side replaces the current choice when its score is higher, or when it ties and `RandomRange(1, 2)` comes up 1. This is biased. With n equal sides, the last one wins half the time, the one before it a quarter, and the first only 1/2^(n-1). The start state adds to it: `bestScore` begins at 0, so even the first zero-scoring side needs a coin flip to be taken. That is why there is a fallback to `first` when every flip fails, which shifts extra weight back onto side order. The result only looks random.

The fix I want is a one-pass reservoir pick. The first acceptable side is always taken, and that resets the tie count to 1. A strictly higher score also takes the place and resets the count to 1. The k-th side that equals the best replaces the choice with chance 1/k. Every equal best side then ends up with chance 1/n, and any acceptable side guarantees a result. The `first` fallback and its comment can go, and -1 comes back only when nothing is acceptable.

For the 1/k draw I'll add a small helper that maps one `plat::Rand()` draw onto 0..n-1. It multiplies in `long long` and divides by `kRandMax + 1`. That keeps the product from overflowing, and a draw of `kRandMax` still lands on n-1. I could reuse `RandomRange(1, tied)`, but I would still have to check how that function maps its draw and how many draws it takes. A direct mapping makes the draw-to-outcome link obvious, which the tests rely on. The first side of a tie costs no draw, so each retreat consumes exactly one draw per additional tied side. That changes the draw sequence compared with the coin flips, so tests that script random sequences through a retreat need another look.

The text change is separate. Today `Resolve` first writes the formatted att_info and def_info lines plus the column line into `result.attackerText2` and `defenderText2`. At the end it prepends the accumulated reports, so the breakdown comes last. I'll format those into locals instead and append them to `attackerReport` and `defenderReport` right after the "was attacked" header lines. At the end the details become the reports themselves. Since `forAttacker` and `forDefender` are probably built from the same report strings before `AddReport`, the stored reports should probably now carry the breakdown too. I should confirm that, because the test compares the two.

On edge cases: one acceptable side needs no draw. A higher score later in side order still wins outright regardless of earlier ties. A side found not acceptable is skipped before scoring, as it is now. The "retreat impossible, surrenders" path is unaffected, since it depends only on -1.

For tests, the old test about every tie roll failing has to be replaced. I'd put a defender in a corner with the attacker on a side that has no hex, so its free sides all score 0. Then I'd script the tie draws as all `kRandMax` (no replacement, so the first side stays) and as all 0 (every replacement, so the last side wins). I'd check the destination hex, and check that the sequence is fully consumed, which fixes the draw count at one per extra tied side. For the text, a multi-attacker battle should show that the first report starts with the attack header and equals `result.attackerText2`.